UTF-8 decoding is written out by hand in several places: the UTF-8 to ANSI conversion, posted-HTML charset conversion, UTF-8 to UTF-16 for paths, and the JavaScript string and UTF-8 validity helpers. Hex formatting is also repeated in several places. The copies differ in small ways, such as how lead bytes are classified and where bounds are checked. That makes it hard to be sure they all accept and reject the same input. I want one shared decoding behaviour used everywhere, with results unchanged for valid input and the same rejection of malformed sequences.

Today `Utf8ToAnsi` decodes UTF-8 inline. It copies bytes below 0x80 straight through. It classifies the lead byte by its high bits and checks there are enough bytes left with `utf8.size() - i - 1 < extra`. It requires each continuation byte to be 10xxxxxx and rejects overlong forms, values above 0x10FFFF and surrogates. Each decoded code point goes through `ToAnsiOrReplacement`. Any malformed sequence makes the whole conversion return `std::nullopt`. The posted-HTML conversion has nearly the same loop with a differently phrased bounds check. The UTF-16 converter and the JavaScript/validity helper use a variant that screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks minimums only for three- and four-byte forms. The variants probably agree on every input, but proving that means reading four loops.

I'll route all of them through one shared decoder. It returns the sequence length, or 0 on malformed input, and writes the code point out. In `Utf8ToAnsi` the loop becomes: decode, bail on 0, convert, advance by the returned length. The separate ASCII fast path goes away here, so bytes below 0x80 now pass through `ToAnsiOrReplacement`. I need to confirm `UnicodeToAnsi` maps ASCII to itself, so plain text comes out unchanged. The HTML converter keeps its ASCII fast path and uses the returned length for the `bad` substring. The local `AppendUtf8` encoder here goes too. I still need to check that any remaining callers in this file get an equivalent from the shared header. The same sweep replaces the scattered hex digit tables with a shared formatter that takes an explicit case. Call sites that printed lowercase must ask for lowercase so their output stays the same.

I chose a length-returning decoder over one that also appends output, because callers do different things with the result. One maps to ANSI, one to a charset byte with error reporting, one to surrogate pairs, and one to JSON escapes or validation. A single "decode one sequence" primitive covers all of them.

Edge cases a test should pin down:
- A truncated sequence at the very end of input.
- A stray continuation byte.
- Lead bytes 0xC0/0xC1 and 0xF5 and above.
- Overlong three- and four-byte forms.
- Encoded surrogates (U+D800–U+DFFF).
- Code points above 0x10FFFF.

All of these must still yield `std::nullopt`. Valid input covering one- to four-byte sequences should convert exactly as before, including characters that fall back to `kAnsiReplacement`. I'd run the same malformed cases through the UTF-16 and validity paths to confirm they all reject identically.